The window listing automatically captured weighings has no Polish texts for its user prompts. These are the warning when the user acts without selecting a weighing, and the confirmations before deleting one weighing or all of them. Users need these messages in Polish so that destructive deletions are clearly confirmed.

The message table kMessages maps keys to Polish strings. It is grouped by window with a short comment per group. Right now it has main-window entries such as M_FMAIN_SIMULATION and M_FMAIN_WEIGHT_NOT_STEADY, but nothing for the list of automatically captured weighings. That window needs three texts. One is a warning when no weighing is selected. The other two confirm deleting a single weighing or all weighings. I add three entries under a comment naming that list, using the M_FAUTOADD_WEIGHTS_ prefix to match the existing M_FMAIN_ convention. The single-delete prompt ends with a colon, probably because the caller appends the weighing's description. That caller still needs checking.

The keys have to match exactly whatever the form code looks up, so I should check that form's calls. The table is constexpr, so ordering probably doesn't matter unless lookup assumes sorted keys, which is worth a quick look. A test should confirm each of the three keys resolves to its Polish text and that no key appears twice.